Everything the program knows sits in one state object: the settings and language, the configuration being edited with its file and band, the radio image and encode result, the typed password, the kill/faint flags, the factory tuning block, and the window's clipboard. Code that needs one small part still has to take or copy all of it. That blocks programming several radios at once, where each radio needs its own image, password and tuning data alongside one shared configuration. The state should come apart into separable pieces, while everything that uses it today keeps working.

Today ProgramState is one flat struct. It holds ProgramPaths, LanguageIndex and LanguageFilePath, IsWindowsVista, ProgramSettings, OptionPresence and FactoryMode. It also holds the model, band and version strings with the frequency limits, the live and saved Configuration, embeddedInfo and the file names. On top of that come radioImage, EncodeOk, EncodeFailure, blockReport, EnteredPassword, radioKilled, radioFainted and the tuning blocks, and finally the clipboard and its three flags. The checker shows the cost: to try each encoder on a fresh copy, it builds a whole ProgramState and copies the entire state into it again and again. A fleet of radios would need that many copies of the document just to get separate images.

The fields fall into groups by lifetime and owner. One group is the program's setup, shared by everything that runs. Another is the one document being edited. A third is what a single radio link works on: the image in flight, whether it encoded, the password, what the radio reported about itself, and the tuning block with testBlockValid. The window's own session is what is left: the clipboard, savedTestBlock and LastTestDataFile. radioKilled and radioFainted describe one radio, so they go with the link. FactoryMode is a program-wide switch, so it goes with the setup. The Config() and Channels() shorthands only reach into live, so they belong with the document.

I could make the parts members of ProgramState, as in state.document.live. That would force a rewrite of every state.X access across the project at once. Instead, I let ProgramState inherit from all three parts and keep only the session fields itself. Every existing access still resolves to the same field. A ProgramState& converts implicitly to a reference to any one part, so functions can be narrowed one at a time to "take only that part". The bases share no field names, and the shorthands live only in the document part, so no lookup becomes ambiguous.

Some edge cases need checking. Field order in memory changes, so anything that brace-initialises ProgramState, or relies on its layout, needs a look. I expect nothing does. Copying a ProgramState still copies everything, which is fine for the window. Per-radio code, however, should hold its own link part rather than slicing a ProgramState. The header also stops forward-declaring UserDialogs. Any file that got that name only through this header will need its own declaration or include.

Alongside this, encoding moves off the whole state. An encoding now works on one Configuration and one RadioImage, with its own ok flag and failure text, and never shows a dialog. The checker can then copy only state.live and a bare image, instead of the full state. Callers that used EncodeOk and EncodeFailure on the state have to carry the encoding's result back into the window's link part. The remaining users of the kill and faint flags, and of the tuning block, probably should take the link part instead of ProgramState.

A test should pin down that every default survives the split. That means LanguageIndex is kEnglish, FactoryMode is false, IsUntitled is true, EncodeOk is true, testBlockValid is false, and CurrentFileName is "new.dat". It should also check that a ProgramState binds to each part by reference and that Config() still reaches live.record. Finally, two separate link parts paired with one document should keep their images, passwords and tuning blocks apart.